The border effect misbehaves when a damaged preset puts NaN into its sliders ("Breite" or "Rundung"). It can write garbage pixels or read outside its lookup table. Each pixel should come out as plain frame or plain picture instead.

In `borderZone` the frame test is `dx < 0.0f || dx > 1.0f`. When the distance is NaN, both comparisons are false, so the pixel is not treated as frame. It goes on to index `MP_temp_table` with `static_cast<int>(dx * 65535.0f)`, and casting NaN to int gives an undefined, possibly out-of-range index. The rounding check `S > 1.0f` has the same problem: a NaN `S`, probably from a NaN `row.ry`, slips past it, and the weight becomes NaN. Rather than adding separate `isnan` checks, I will invert each comparison so that NaN falls on the side I want. A NaN `dx` then gives Frame before the table is touched, and a NaN `S` gives Picture. Infinite `dx` was already rejected, and the inverted form keeps rejecting it. A short comment at each spot will say why the negated form matters.

The tests should set NaN and ±infinity in slots 0 and 1 and check that the call returns 0. Sample pixels must hold either 65535 or 30000, and the top-left corner must stay 65535. A wider driver test could also flood every slot except the mask sets with extreme values and accept only 0 or -1.